With the German language file installed, translated menu items lose or misplace their keyboard mnemonics. "Öffnen..." and "Beenden" come out with no accelerator at all. The German file's own accelerator markers should be used in menus and dropped elsewhere. "Copy" (the command) and "copy" (the count word) must also translate differently.

Today the German test expects "&Open..." to become "Öffnen..." and "E&xit" to become "Beenden", with no marker. So the lookup probably strips the translation's ampersands, or never carries one over when the English letter is missing from the German word. Language files already put their own markers on entries such as "&Beenden", and those should win. Outside a menu, as with "Auto Close", no marker should appear. Case matters too. "&Copy" and "copy" map to different entries ("Kopieren" against "Kopie"), so matching has to prefer an entry in the same case and fall back to any case only when none exists.

I will change the expectations in this test to the file's own mnemonics: "Ö&ffnen...", "&Beenden" and "Rechts &drehen". I will add cases for "Auto Close", "&Copy" and "copy". The translation logic in the language code still needs the matching change, and the de.llf file needs its markers. The test should pin down the translated text exactly, markers included.